Layouts saved by the GUI editor wrap everything under a "game" document element. The object loaders look up a section by path from the top level only, so they do not find sections such as "optionsdlg" in such files. Loading from editor-saved layouts should work exactly as it does for hand-written files.

Right now ObjectFactory<T>::LoadObjectFromXml and LoadNamedObjectFromXml both call doc.GetRoot()->GetChildByPath(path). That works when the section is a top-level element, or when the path names the top-level element first, as in "levui/level_seek". The GUI editor, though, writes <game><vars/><optionsdlg/></game>, so "optionsdlg" sits one level down and the lookup returns null. The loaders then treat a valid file as empty. I could change every path the callers pass, but the same file would then need different paths depending on who saved it. A better fit is one section lookup on XmlDocEx, GetSection. It tries the top level first and falls back to the document element's children only when that element is named "game".

Trying the top level first keeps existing files behaving as before. Restricting the fallback to "game" keeps unrelated roots from matching by accident. Both loaders switch to the new lookup. The named variant still passes the section it finds to FindNamedChild. Tests should cover three things. An object loads from a game-wrapped layout. A plain file still loads as before. A missing path still yields nullptr.